The upload controller tests each build their own world by hand. One rig makes its own environment, repository, page history and window. Another wraps an account world and signs in by a separate call. The stub service comes from a header that only the app tests use. Other test files in the project now share a single test world that owns the environment, repository, history, window and video service. These tests should use that shared world too, so that all suites set up and tear down the same way. The behaviour the tests check must stay the same.

Today ControllerRig holds a PageHistory and a QWidget window of its own. It builds the UploadVideoController on that window, sizes the window to 800 by 480, shows it and waits for exposure. StubRig builds its own TestEnvironment and a Repository from its paths, plus a StubVideoService from the app tests. ServiceRig wraps an AccountWorld and calls signedIn() in its constructor. So each rig repeats setup that the shared test support header now does in one place. The favourites fixture and the upload service tests have already moved to a TestWorld that comes in Database, SignedIn and Unreachable modes.

I will have ControllerRig take a TestWorld and a service pointer. It builds the controller with world.repository, world.history and world.window(). It shows the window through world.show() and keeps the warning if that fails. The page is still resized to 800 by 480. The categories are still set and the form reset, as before. I drop the window resize. I am assuming TestWorld sizes its window to something sensible; that needs a check, since the screenshot test captures the window.

StubRig switches to RecordingVideoService, which the favourites tests already use. I need to confirm it records the same calls that reportsReachTheUserOnce compares against the expected call list. It probably comes in through the shared support header. Member order matters here. The controller is a child of the world's window and keeps a raw pointer to the service. The service must be destroyed after the world, and so after the controller, so it is declared first. The test file's path is taken from world.environment.home().

ServiceRig becomes a TestWorld in SignedIn mode, and its rig uses world.service. The old signedIn() call happened after the controller existed. Now the account is signed in while the world is built, before the controller is made. I think that is harmless for upload, because the service reads its token when the upload runs. The file path becomes a default member initializer.

Other places have to follow. The screenshot call in realFileDialogAndLargerFonts now takes stub.world.window() instead of rig.window. The local service reference in reportsReachTheUserOnce changes type. The test includes go down to the upload test support header plus the shared support header. The test suite itself is the check. Every existing upload controller test should pass unchanged, including the per-state call lists, the file dialog run and the screenshot. If a call list differs, that points to a difference between the recording service and the stub.